The rule that turns a path relative to the packing root into the entry name the loader finds lives in the tree packer. The selection tool needs that rule too, so it has to pull in packing and mounting headers. The rule should sit with the other archive naming helpers, so packer, loader and tool share it without that coupling.

Today `PackEntryName` is declared next to `PackSettings` in the packer header and defined in the packer source. It rejects a path that starts with a separator or has a drive prefix, and it also rejects a drive-like first component that follows "./". It drops empty and "." components, lets ".." remove the component before it, fails if ".." climbs above the root, and joins the remaining levels with `JoinName`. Because the selection tool's `FoldPattern` resolves typed patterns through this function, that tool includes both the packer header and `manager/mounting.h`, even though the rest of it only needs `NormalizeName`. The rule describes names, not packing, so I am moving it out of the packer into the shared naming code, probably `archive/names.h`. I am not keeping a forwarding declaration here.

The packer source then includes the names header in place of the mounting header. The selection file drops both of its old includes, and its pattern folding probably moves along with the rule. I still need to check how it is used there and whether any other caller includes the packer header only to get this function. The function's behaviour must not change. Tests should cover: "." giving the empty name, a leading '/' or '\\', "C:" and "./C:", ".." at the root, "a/../b", repeated separators, and the output `name` being left untouched when the function returns false.